ReadAll in the core files code makes an fstat call before every read, even though most of what it reads is small regular files, such as event files of a hundred-odd bytes. That costs a system call on the common path for no gain. Small reads should finish without asking the file for its size. Large files should still be read in few reads, and pipes or other unsized descriptors must still be read up to end of file. Tests should check that every size near the buffer boundaries, and a pipe that delivers data in pieces, comes back byte for byte.

Today ReadAll starts with a want of 4096. It calls fstat, and if the descriptor is a regular file with a positive size it sets want to that size plus one. It then grows a std::string as it reads, resizing to the larger of want and double the current size whenever the buffer is full, and stops when read returns zero. The plus one is there so that a single read takes the whole file and the next read sees the end. The cost is that every call, including a tiny one, pays for the fstat and for a heap-sized string.

I am going to read first into a 4096-byte stack buffer, looping on EINTR and failing on any other error. If a read returns zero before the buffer fills, I return a string built from what I have, with no fstat and one copy. Only when the stack buffer fills do I fstat. I set want to twice the stack buffer by default, and I raise it to st_size plus one only when the file is at least that large. I then seed out with the bytes already read and continue with the existing growth loop. I could keep the fstat first and skip the stack buffer, but that keeps the system call on the common case.

The boundaries are where this can break. An empty file gets zero on the first read. A 4095-byte file fits and sees the end. A 4096-byte file fills the buffer exactly and has to continue into the heap path, where its end is found. Files of 4097 bytes, of around 8 KiB, and of 300000 bytes exercise the fstat sizing and the growth. The test covers each of these sizes, with position-dependent content so any misplaced byte is caught. A pipe has no size and arrives in short reads, so I also add a test where a writer thread sends 40 pieces and then closes its end, and check that everything is read up to that close.